When a table is read in record-number order instead of through an index, key seeks misbehave. A seek by record number should be an exact lookup of that number, whatever field count or partial length the caller passes, and a deleted record number should not be found. Today the seek can follow the partial-key path and pick up the current index's descending flag, even though no index is in use. Separately, stepping next or prior can report success without filling the buffer when no record loads. Both should give clear, correct results.

Right now SeekRecordKey chooses between an exact whole-key lookup and a partial or approximate search. It uses the exact path only when the field count is zero or covers all index fields, the index is unique-ish (whole_key_index, which is already true when InRecordOrder()), and no partial length is given with a zero field count. In record-number order the "key" is just the 4-byte record number, so field counts and partial lengths mean nothing. Yet a caller passing, say, a nonzero partial length or a field count below index_fields still drops into the partial path. There the key gets padded by PrepareKey and the search may land on a neighbouring record instead of failing. PrepareKey also reads GetIndexDescriptor(CurrentSlot()).descending unconditionally. In record order that descriptor has nothing to do with the ordering, so high/low filling can be inverted.

My fix is to treat InRecordOrder() as a short-circuit in both places. In SeekRecordKey, record order always takes the exact branch. In PrepareKey, descending is forced false when in record order. I prefer this to tweaking whole_key_index or the index_fields comparison. Those already account for record order only partly, and layering more conditions onto them would hide the simple rule: a record number is always a complete key. Guarding the descending lookup also avoids relying on whatever slot happens to be current.

While in this area I noticed GetNextRecord and GetPriorRecord. After moving the cursor and calling LoadCurrentRecord, they return 0 even if current_ is still null, leaving the buffer untouched. That would look like success to a caller walking past a gap, for example a deleted slot. GetCurrentRecord already handles the null case with an end code. I'll make next return EndCode with kErrEndOfFile and prior return kErrBeginningOfFile when nothing loads, then copy only when there is a record. I'll also brace the GetCurrentRecord branch for consistency; its behaviour doesn't change. I should probably check that callers of next/prior don't depend on the old silent-zero result.

The test should work on a table in record-number order. Seeking an existing live record number with nonzero extra arguments, as in 3 and 1, must succeed. Seeking a deleted record number with zeros must return false rather than sliding to an adjacent record. The existing assertions that next past the last record yields kErrEndOfFile, and that the table files still check clean afterwards, should keep passing.